file_uri builds its file:// URI with a hand-written percent-encoding loop that is long and easy to get subtly wrong. It should be much shorter and easier to review, while producing exactly the same URIs for every path.

Today file_uri takes the native bytes of the absolute path and walks them one at a time. Letters, digits and the characters in kKeep ("-_.!~*'()/:@&=+$,") pass through. Every other byte, including non-ASCII UTF-8 bytes, becomes '%' plus two uppercase hex digits. The u != 0 guard exists only because std::strchr would match the terminator. That is a lot of code for what Qt's QByteArray::toPercentEncoding already does.

toPercentEncoding never encodes alphanumerics or -._~, so I only have to pass the rest of kKeep as the exclude set: "!*'()/:@&=+$,". Qt also writes uppercase hex, so the output should stay byte-for-byte identical. I'll rewrite the comment to show this split. Once std::strchr is gone, the <cstring> include may be unused, so it needs a look. A test should pin exact URIs for paths containing a space, '%', '#', '?', non-ASCII characters and every character in the keep set.